The credential store tests contain three small tests that each set secrets, save, and reload to check one narrow point. One checks that a load restores all four secrets. One checks that the placeholder signature loads as empty. One checks that repeated saves keep a single record. They overlap heavily, and the same kind of fragmentation shows up in neighbouring suites. I want these scenarios folded into one test that reads as a single story: load returns whatever the most recent save stored. No coverage should be lost, and the suite should be shorter and easier to follow.

Today LoadRestoresAllFourSecrets sets four secrets, saves, wipes them, loads, and checks each value along with SecretsPlain being 1. PlaceholderSignatureLoadsAsNone saves with a "*****" signature and an empty symbol password. It then loads without wiping first and expects both to come back empty. RepeatedSavesKeepOneRecord saves, changes the user password through AssignSecret, saves again, asserts Records() has exactly one entry, and reloads to find "two2". All three follow the same save-then-load pattern, and the last two only make sense as "a later save replaces what was there".

I plan to extend the first test into LoadRestoresWhatTheLastSaveStored. After the existing checks it does a second SetSecrets with "mast", "two2", an empty symbol password and the "*****" placeholder. It saves, asserts one record, wipes, loads, and expects the user password "two2" plus empty symbol password and signature. The other two tests then go away.

I use a full SetSecrets for the second save rather than AssignSecret on one field. The placeholder signature and empty symbol password have to differ from the first save anyway, so both checks ride on one save. I also add WipeAllSecrets before the second load. The old placeholder test skipped that, so an empty symbol password could have been a leftover in memory rather than something the load produced. With the wipe, the second load must genuinely restore "two2" and map the placeholder to none. The size assertion is what shows the record was replaced rather than appended: an appended record would fail it.

Coverage to keep: all four secrets and the plain flag after the first load, exactly one stored record after two saves, the latest user password winning, and the placeholder signature loading as empty. The test must assert the record count before the wipe and load, so a failing count is reported directly rather than hidden behind a wrong value.